Our test wait helpers, the sandbox fixture's runUntil and the free runUntil over the installed AsioMainQueue, stop at the first exception a predicate throws. On a loaded machine a condition may throw only because the state is not ready yet. It should count as "not yet" and be asked again until the timeout, and if it is still throwing at the timeout, that exception should reach the test. The Qt desktop wait should behave the same way, so all our waits match.

Today SandboxTest::runUntil passes the predicate straight to mainQueue_->runUntil with the timeout. The free runUntil does the same with the shared queue once it has cast it to AsioMainQueue, and throws logic_error if that queue is missing. So the predicate runs inside the queue's loop, and a throw leaves through the queue's handlers. That aborts the wait instead of retrying. The Qt wait, qtRunUntil, is getting the same treatment: its predicate runs from a QTimer slot, and exceptions must not cross the event loop there.

I don't want to put a try/catch into each wait. I'll use the shared helper from testing/NotYet.h, waitPatiently. It takes the predicate and a function that runs the loop with a "patient" version of it. I'm assuming the patient predicate swallows throws as false and remembers the last one, and that the helper rethrows it if the wait ends unmet. Each wait then only decides how its loop runs. I still need to check that a predicate that was met once and then throws does not get reported as failed. The header comments should also say that a throw reads as "not yet". A test should cover both sides. A predicate that throws a few times and then succeeds should return true, with the exact read count pinned. One that always throws should rethrow its last exception after more than one read.